With a log directory set, the room log opens at startup, and every conversation partner gets a log file that is kept open until the app exits. Long sessions with many partners pile up open files. Very long or non-ASCII nicks can produce file names that file systems reject. Failed writes go unnoticed. Logs should open only when needed and be released when a conversation slot moves on. Any logging problem should show up in the room window.

Right now Application keeps m_roomLog plus a map from nick to ConversationLogFile. The factory it gives the conversation table creates an entry on first use and returns a raw pointer, and nothing ever erases entries. So every partner's log lives for the whole session, and probably holds its file open the whole time. The file class opens in its constructor, and write returns nothing, so a failure has nowhere to go. I'll move ownership into a ConversationLogs object that Application holds through a unique_ptr. IrcSession::keepLogsIn will wire the room view, a factory that returns a unique_ptr per nick, and a problem reporter that prints a coloured line to the room. ConversationTable then owns one log per held slot. When a slot changes hands, it detaches the view before replacing that log. logFor covers lines shown in another partner's window.

ConversationLogFile becomes a plain file that opens at the first write, reports errors and can be closed. Declaring m_logs after m_session means it is destroyed first. The session's pointers into it still need a look at shutdown. Tests should pin down several things: a 64-character nick is kept whole, long nicks are shortened with '~' and a stable hash to at most 100 characters, different nicks get different names, prefixes never cut an escaped byte, and write opens the file lazily. The session test's factory now returns a forwarding log.